Several commands that fetch a file by TFTP each make and clean up their own scratch file by hand, with a fixed /tmp name pattern and their own close-and-unlink logic. The CLI TFTP download (which may carry a key) should use the project's one shared way of making a private, single-use file that is removed whatever happens, so cleanup and placement are decided in one place.

Today Download calls mkstemp on "/tmp/clid-tftp.XXXXXX" and keeps the raw fd. fetch writes into it with tftpGetToFd, and open() rewinds it and hands the same fd to fdopen. The destructor then has to know who owns the descriptor: it fclose()s file_ if open() succeeded, otherwise it close()s fd_, and it unlinks the path whenever mkstemp worked. The calibration, fwenv, sockets and archive code repeat the same pattern, and they are moving to PduTempFile, so I do the same here with a PduTempFile member named "clid-tftp". fetch checks temp_.ok() and writes to temp_.fd(). Where the file lives and how it is removed become the helper's job, probably done in its destructor.

The catch is ownership in open(). fdopen takes over the descriptor it is given, so passing temp_.fd() directly would lead to a double close when both file_ and temp_ go away. I dup the fd after the lseek and give the copy to fdopen. If dup fails, open() returns nullptr. If fdopen fails, I close the copy. The destructor then only fclose()s file_, and the copy and copy constructor and assignment stay deleted. A test should check that open() after fetch reads the download from its first byte, that calling open() again returns the same FILE, and that no file is left behind after the object is destroyed, whether the fetch fails or succeeds.